When the database server is down, every statement of a command tries to reopen the broken connection again, with its own retries and pauses, so one command hangs far longer than it should. After a reopening fails, the rest of that command should fail at once with the same error.

Today `Connection::reopenIfLost` starts from scratch on every call while `lost()` holds. It tries `driver_->reopen()` up to three times, pausing a second between tries and giving up after twelve seconds, then throws `unreachableServer(...)`. A command that runs several statements therefore repeats that whole wait for each one. I will keep the failure in the connection as an optional `core::RuntimeError` and start a `QElapsedTimer` when it happens. The header then needs runtimeerror.h, `<optional>` and `<QElapsedTimer>`, and the include moves out of the source file. Within two seconds of that failure, `reopenIfLost` rethrows the stored error without trying. After that window it tries again, so a server that comes back is found. A successful reopen clears the stored error. I use a short window rather than a flag reset per command because the connection probably has no clear notion of where a command ends.

A second problem is that setting the statement or lock time-out on a lost line would apply it over a dead connection. `PostgresDriver` should skip applying while `lost()` holds and apply the values again on reopen. That reapplying still needs a check. `Connection` should then call `driver_->setTimeout` and `driver_->setLockTimeout` directly. A test should use a driver that is lost and whose reopen fails. It should check that the first call throws after the tries and that an immediate second call rethrows without reopening. It should also check that a call after the window tries again, and that a success clears the stored error.